The test sources do not follow the project's formatting style. Opening braces of namespaces sit on the same line, and wrapped expressions begin continuation lines with the operator. These files should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean.

This interop test opens its anonymous namespace with the brace on the same line. When the QFAIL message in initTestCase is too long, it wraps with the + at the start of the continuation line. Both differ from the style being applied across the test helpers, the notifier, and the message and protocol tests. That style puts a namespace's opening brace on its own line and ends a broken line with the binary operator rather than starting the next one with it. The natural fix is to run the formatter over every affected file together instead of hand-editing each one.

The change is whitespace only. The QFAIL text, the arguments and the control flow must stay exactly as they are. The only test needed is that the suite still builds and passes unchanged. A format check would then confirm that the formatter leaves these files alone.